Tests that replace operating-system calls currently reach two separate seams. File calls go through an override object, and shell calls are swapped by hand on a global table that is saved and restored. I want one seam and one override that cover both, so every test fakes system calls the same way and restores them the same way.

At present, file-call tests create an XFileApiOverride and set members through it, such as writeFile, createFile, getFileAttributes or getFileInformationByHandle. The shell test does this a different way. It takes a reference to ShellApi(), copies it into a saved XShellApi, and assigns openFolderAndSelectItems and shellExecute directly. That manual save only helps if code elsewhere in the test puts the copy back, while the override object restores its table on scope exit. I'm folding both tables into one seam header, FoundationSeams.h, with a single FoundationSeamsOverride whose operator-> reaches every function pointer, file and shell alike. I'm not keeping two override types, because two would leave tests with two patterns to follow and two ways to forget a restore.

Every test source that includes XFileApi.h switches to the new header, and each XFileApiOverride becomes FoundationSeamsOverride. The member names stay the same, so apart from the override line and the shell test, the test bodies themselves don't change. The production side still needs a look. Callers of ShellApi() and of the old file table have to resolve through the merged seam, and any remaining include of the old headers has to go. The shell test should also confirm that the seam is restored once the override goes out of scope.